The plan invariant tests only exercise synthetic analysis records. Those never show what real decoders and resamplers produce: float WAV files that keep overs past full scale, 48 kHz resampled FLAC, and MP3 decoding that adds its own overs. We want the same invariants, across every style and knob setting, checked on recordings that real tools (sox and ffmpeg) produce and that the real analysis measures. We also want a limiter case that actually engages on that data and agrees with the transcription. Without this, a plan bug that only shows on measured audio could go unnoticed.

Right now the invariant file builds analysis records with the synthetic helpers. It sweeps the three ride styles and the knob ranges, calls checkInvariants on each, and separately compares the limiter against a plain whole-series transcription. Every input is something the test itself invented. The real path from a file on disk through the analysis into a plan is never exercised in this suite, so odd but legal measurements never reach buildPlan here. Those include true peaks over 0 dBFS, a sample rate other than 44.1 kHz, and encoder-added overs.

I want a second test that makes a small set of recordings with sox and ffmpeg, measures each with evenset::analyse, and runs the same sweep over the measured record. The support headers probably already provide runTool and TempFolder for fixtures that shell out, so I include AudioFixtures.h and AnalysisJob.h rather than writing my own process handling. I considered generating sample buffers in C++ and analysing them in memory. That would skip exactly what I care about, namely resampling, FLAC bit depth and MP3 decode. So I go through the tools.

The material is six 15-second parts. There is pink noise at -14, +2, -6 and -20 dB of gain, and sines at 110 Hz at -30 and 440 Hz at -3. Each part is written as 32-bit float stereo WAV at 44100 Hz so the +2 dB part really keeps its overs. The parts are joined with sox into one set. From it I derive a 48 kHz 24-bit FLAC with a further -3 dB of gain, and a 192k MP3 from ffmpeg. The sox synth command needs the generator tokens split, so I add part[0] by tokenising on spaces, then append gain and its value. Every tool call asserts success, and each part's synth call prints its command on failure, so a missing tool shows up clearly.

On each measured file I assert the analysis succeeded, reporting the error string, and that the length exceeds 85 seconds' worth of samples at the file's own rate. Six 15-second parts make 90 seconds. Leaving some slack covers MP3 padding and resampler edges, while still catching a truncated read. I then run settingsSweep through checkInvariants. SCOPED_TRACE carries the file name and the setting index, and I seed a fixed mt19937 so failures reproduce.

The sweep alone may never make the limiter do real work on this material, so I add one fixed setting that does. It turns autoTarget off and sets targetLufs -6, rangeDb 12, ceilingDb -3 and limitDb 6. I expect truePeakBefore above -3 and limiterMaxDb above 0.5. Those checks pin that the case is meaningful rather than trivially passing. Then I require limiterGain to match transcribedLimiter over measured->peak32 exactly, using sameFloats. For the FLAC the extra -3 dB gain still leaves peaks well above -3 dBTP given the +2 dB noise part, so the expectation should hold on all three files.

Beyond the includes I expect no production changes. I update the header comment to say recordings from sox and ffmpeg are covered as well as synthetic records. CI will need sox with FLAC support and ffmpeg with an MP3 encoder available, which I still need to check in the build setup.